The window tests for the rules file repeat checks that belong to the rules file tests. The rules warning helper takes an open-ended list of message parts plus an optional out-pointer, yet only two tests use it. The closing test also reaches into the exact wording and path layout of the "saved beside" message, which the rules file tests already pin through RulesSaveMessage. I want the window tests to check window behaviour only: the right box appears, files are kept or written beside. Message text should be checked in one place, so a wording change breaks one test rather than several.

Today ExpectRulesMessage is a modal expectation for wxMessageDialog. It takes a vector of strings that must each appear in the message and an optional wxString pointer that receives the shown text. It always checks that the title is "Confirm". Two tests use it. The damaged-copy test passes the quoted path of UserRules(), "not well-formed", "left untouched" and "no file types". The closing test passes "changed by another window" and a pointer. It then checks afterwards that the captured message contains PathForMessage of the one file found beside conf.xml.

That second use is what I want to stop. The path-in-message rule, and the wording of the save outcome, belong to RulesSaveMessage. The rules file tests already exercise that function against SAVED_BESIDE outcomes and check that the message contains PathForMessage of the outcome's path. Checking it again through the window only couples this test to formatting it does not own. So the closing test should expect a plain wxExpectModal<wxMessageDialog> returning wxID_OK. It should keep what only a window test can show: closing schedules the frame for destruction, exactly one conf.xml.*.xml file appears beside the rules, the other window's file is kept byte for byte, and the beside file holds "Edited in this window". I'll leave a short comment pointing at RulesSaveMessage so a reader knows where the wording is pinned.

Once the closing test no longer needs the helper, ExpectRulesMessage has one caller. Its parts list and out-pointer are generality nobody uses. I'd rather the helper state its one purpose. It takes the rules path and checks the fixed parts itself: the quoted path, "not well-formed", "left untouched", "no file types". It keeps the "Confirm" title check. The comment above the class should say which warning it is, namely a rules file that cannot be loaded, and what the message must convey. That replaces the inline comment at the call site. I considered keeping the vector and just dropping the pointer, but a helper named for the rules warning that accepts arbitrary parts invites the same drift again.

The loop over parts needs care. A braced list mixing a concatenated wxString with string literals won't deduce a single initializer_list type. So each literal should be wrapped in wxString, and the first element is already one. The failure output still streams the full message and the missing part, so a failing run stays readable.

With PathForMessage gone from this file, the include of report/MessagePath.h can go. I also want to drop the explicit <wx/file.h>, but the damaged-copy and closing tests still construct wxFile to write the rules. I need to confirm that FrameFixture.h brings in wx/file.h, probably through its own helpers; if it does not, the include stays. I should also check whether <vector> was only needed for the old member; it was probably reached indirectly anyway.

For the tests themselves, the damaged-copy test should still pin these points: RulesLoaded() is false, exactly one warning appears naming the file and why, and a further Yield shows no second box. After Close, the damaged bytes are unchanged and the shipped file is never written. The closing test pins the keep-and-write-beside behaviour and that exactly one box appears. The comment above it loses "Two windows" since only one frame is opened here; the other writer is simulated by writing the file directly.